The parser reads "a, b, c: Type;" declarations in two places: var sections in functions and record fields in unit type declarations. Each place carries its own copy of the same token loop and its error checks. The two copies can drift apart, so one kind of declaration could end up accepting different syntax or reporting different errors than the other. Both should share one parsing path and behave exactly as they do today.

Right now varSection parses each declaration the same way, and the record-field loop in TKSInterpreterUnit::typeDeclaration does too. Each starts from an identifier, collects more identifiers after commas, and reports expected(interpreterErrorText(kserr::TextIdentifier)) if a comma isn't followed by one. It then requires ':' and calls readType(), then requires ';'. The only difference is what gets collected: varSection keeps token pointers because it needs name->symbol, while the record code copies tok_->text into strings. I'll add one protected helper on the function class, next to readType, and have both callers use it. It returns the name tokens and hands back the DeclaredType through an out parameter. Returning tokens and not strings lets varSection keep using symbols, and the record code can read ->text.

An edge case is that the helper assumes cc_ is already an identifier on entry. Both callers only enter it from inside a `while (cc_ == tok::Identifier)` loop, so that holds. Tests should pin a few cases:
- single and comma-separated names in both var sections and record fields;
- the identifier error after a trailing comma;
- the "':'" error when the colon is missing;
- the "';'" error when the semicolon is missing;
- every field of a record getting the declared dataType.